A copy or delete refuses every read-only file at the target. That blocks re-copying a read-only source over the read-only target an earlier copy made. Read-only targets should be kept only when the run asks to keep them. Even then, a read-only target matching a read-only source should be replaceable.

Today DecidePlacement takes only the destination. It stats the target with fstatat and passes only the target's facts to CheckCopyTarget, which refuses any read-only file. So once a read-only source has been copied, its mode carries over to the target, and every later run refuses to update that file. I'm widening CheckCopyTarget to take the source's facts and the run's ReadOnlyTargets rule. It refuses only when the rule is Keep, the target is read-only, and the source is not read-only. DecidePlacement therefore needs the source facts and the rule too. I'll add them as parameters and have CopyOnce pass FactsFromStat(sourceInfo) and run.readOnly. DecidePlacement is private and has only the one caller, so adding parameters is simpler than storing run state on the object.

The same rule has to reach the other checks. DeleteEntryAt and CheckFileDelete take it. The trash checks use it when looking at single files and at files inside a folder. The dry-run file system keeps it from BeginRun so its checks match the real ones.

Tests should pin down four cases. A read-only target over a read-only source is replaced under Keep. A read-only target over a writable source is refused with EACCES under Keep. The non-Keep rule lets deletes through. A folder at the target is still refused with EISDIR.